The test suites reach into the forms' widget members directly, writing things like form()->RangeCombo, factory->InitButton or m_editor->cboTitle. That ties every test to the forms' internal layout. Any change to how a form holds its controls, or any move to make them private, breaks large parts of the suite at once. The tests should drive each control the way an operator would identify it, by its name on the form, and not through the form's member fields. What the tests check, and the byte sequences they expect, must stay exactly as they are.

Today the initialisation and debugging form tests, and the parameter editor, calibration and logging tests alongside them, dereference public widget pointers on the form objects. That covers FactoryCalibrationButton, InitButton, RangeCombo, SerialNumberText, FilterAText and FilterBText, RawButton, boxSPL, ManualButton, LoggerTerminateCheck and the frames that InitButton toggles. This works only because the forms expose those fields. The tests are the main thing stopping the forms from hiding their widgets, and each form's header ends up as part of the test contract.

The code already shows another way. Where a test is parameterised by control name, it uses form()->findChild<QPushButton*>(control), and the toggled loop reports failures through control->objectName(). So object names are already the vocabulary the tests use to talk about controls. I want that used everywhere. I'll add a small helper, Control<T>(parent, "name"), in a shared Controls.h and include it in each affected test file. It looks a child up by object name and type. A bare findChild returns null on a typo or a wrong type, and the test then crashes with no message. The helper should instead fail the test and name the control it could not find. I still need to look at how best to report that from inside a helper, because QVERIFY only returns from the function it is written in.

I rejected adding per-control accessor methods to each form. That would keep the tests coupled to the form classes and add dozens of trivial getters. Making the test classes friends has the same problem. A lookup by name depends only on what the form shows at runtime.

The result depends on every widget carrying an objectName equal to the member name the tests used before. For forms generated from designer files that holds already. For any form built by hand I need to check that setObjectName is called for RangeCombo, boxSPL, the CalibrationFrame, SerialNumberFrame, FilterFrame and RawFrame group boxes, and the rest. The types also have to be right. The frames are QGroupBox, boxSPL is a QLabel, and LoggerTerminateCheck is a QCheckBox. The toggled list can stay a QList<QWidget*>, because each lookup converts upward. Two other cases need a closer look. ReferenceSpin is a SpinButton, and its upButton and downButton are still members of that composite, so only the outer lookup changes. The logging form's indexed masks, such as OneDayMask[item], need a naming scheme that includes the index, which I have to check before converting them.

In the debugging form tests the behaviour under test must not move at all. The same wire bytes are expected ({1, 'l', 2} on open, and {1, '<', 2, 2} after GetFilterButton). The same model values are expected (serial 87654321, filters 200 and 7, or the read-back 9 and 254). The raw display labels "Turn on Raw" and "Turn off Raw" and the blank boxSPL text stay the same. The keyboard paths also stay: keyClicks into SerialNumberText, and Key_End on a focused RangeCombo. The keys must go to the widget returned by the lookup. Repeated lookups in one test are fine, since they are cheap and return the same object each time.

The tests themselves pin this down. If the converted suites pass unchanged, every name resolves to the right type and the behaviour matches. A deliberately misspelt name should produce a clear failure instead of a segfault, and I'll check that once by hand.